The parser still looks up each start tag's profile rule and stores it on the element node. Parsing should depend only on the markup, with rule handling done elsewhere. The parser test that pins this attachment no longer describes wanted behaviour and should go.

Today, when `CParseSetup::rules` is set, the parser attaches to each element the first rule whose name matches the tag, ignoring case. The `AttachesTheProfileRuleOfTheName` test checks this: `<B>` gets `rules[0]` (lowercase "b", `deleteTag`) and not the later "B" `replace` rule. It gets `nullptr` when the list is null, and `<i>` gets `nullptr` because no rule names it. Once the parser stops attaching rules, the node's `rule` pointer probably has no remaining use, so the test has nothing left to check and I delete it rather than reduce it to a null check.

Whatever code does the lookup later has to keep both edge cases: the first match wins and the name compare ignores case. A test there should pin both. The Word-markup cleaning test also changes. Its uppercase `SCRIPT` element no longer gets an explicit `Kind(TagKind::Other)`, yet the case still expects script and style text left untouched. So that step probably has to recognise script and style elements whatever the case of the tag name. I still need to check how it decides that.